Brackenfold can't record or replay a game today. A game that ends in a runtime error leaves nothing behind to reproduce it with, and there is no way to check that a given input history still gives the same game. I want each game recorded, the last one kept beside the saved state, and an optional record file. A replay file should play back either in the window, where it holds its final picture and then goes to the menu, or headless. Headless runs should exit with a failure status when the replay can't be loaded or diverges from its recorded end.

Right now the desktop entry point opens the window, builds graphics, a clock, input, audio, and optional storage for the state file. It packs them into a platform::Device, initialises GameTest with the optional seed, and runs the loop. No part of that records input, and nothing can drive the game from a file. The only persistent thing is brackenfold.state, and only when platform::UserStateFile gives a location. For a replay to give the same game however the frames fall, the game has to advance on a clock the replay can own, separate from the wall clock. So the Device needs a game clock as well. That means every place that builds a Device changes, including the probe program that builds its own with "./data/".

The replay machinery itself belongs in the game layer, with GameTest taking its options and a headless driver for batch runs. The entry point is where the command line meets it. A replay is only meaningful for the same program and the same data. So I compute a fingerprint of the data directory once and hand it, with BRACKENFOLD_VERSION, both to loading and to recording. If a replay file is named and won't load, I print the file and reason and return kReplayFailedStatus before any window opens. The user asked for a reproduction and should get a clear failure, not a normal game.

With a replay and headless both set, there is no reason to open a window or audio at all. I install the fault handlers, build the headless driver from the moved replay and the data directory, and run it under RunReportingErrors. A runtime error's status wins. Otherwise I tell the end and return the failure status if the run diverged, else 0. I considered routing headless through the normal Loop with a fake window. A dedicated driver is simpler and also serves the tests, which run it at several frame rates.

On the window path, I keep the state-file path in a named variable instead of scoping it inside the if, because the last-game replay goes in its parent directory. Without a state location there is no last-game file. The comment should say that, since the game still plays. The record file is empty when not asked for, the loaded replay moves into the options, and tellEnd is on. UseReplays must come after Init, because Init resets the replays to recording nowhere. Edge cases: a replay given without headless plays in the window and must not save a high score. Moving from `replay` happens only on one path or the other, never both.

Tests should pin down a few things. A won and a lost game, recorded, replay to exactly their recorded end state at any frame timing, from one tick per frame to random frames up to 0.3 s, without divergence. A windowed replay holds its end until a key, then shows the menu, and keeps no score. The replays kept in tests/replays/ still play to their ends.